The control interface has no way to manage front-end links: an operator cannot bind or unbind a link, change a link's mode, look at DCD state, or dump the front-end tables. These operations are wanted as control verbs so operators can inspect and adjust links at runtime without restarting.

This header declares every control verb handler with the same signature, a Server, VerbArgs, a CtlOut and a CtlResult, returning int. The handlers are grouped by the source file that implements them, for example verb_fe, verb_interfaces and verb_subscriptions in one group and verb_sta_join and verb_sta_leave under verbs_inject.cpp. There is nothing yet for link binding, link mode, DCD or front-end table inspection. I'll implement these in a new verbs_fe.cpp and declare them here under a matching comment, keeping the one-file-per-group layout instead of stretching an existing file. Names follow the verb_ pattern: verb_link_bind, verb_link_unbind, verb_link_mode, verb_dcd and verb_fe_tables.

The declarations alone do nothing. The verb dispatch table, which probably lives elsewhere, still needs an entry for each name, and verbs_fe.cpp has to be added to the build. Tests should call each verb through the control path and check that bind followed by unbind restores the previous state, that an unknown link or a bad mode value gives an error result, and that the DCD and table output is well formed.